The startup sequence in main gives no hint of where the news check and the update check belong. Each has its own ordering needs, and one of them may end the program. The code should record those positions so a later implementation lands in the right place.

Right now main prepares the data folder inside its own block and then loads the image set in a try. Later it takes the game from the main window, makes the window the dialog parent with UstawRodzica, and points the dialog-window flag at gra.stan().OknoDialogu. Only after that does it show the splash. The news check and the update check need different spots in this order. The news check runs before the main window exists, so it goes right after the data folder is ready. The update check probably needs its dialogs parented to the main window with the flag set, so it goes after those two calls. Since it may end the program to install a newer version, it should also come before the splash is created and shown.

I am only marking these two spots for now, not wiring in the checks. No behaviour changes, so the one thing to confirm is that the program still builds and starts up exactly as before.